Today the server stops sending pacing frames to a slow client only once 64 sent states are unacknowledged. That count ignores how big the states are. At very large terminal sizes, 63 full-grid states can pile up a great deal of memory before anything holds back. The server should also hold frames when the bytes those unacknowledged states added pass a budget. At ordinary sizes, up to 200 x 60, the wire must behave exactly as it does now, so existing clients see no difference.

Right now pacing_frame_due, frame_deadline and echo_deadline_step each take a bare unacknowledged count. Each one compares it against kMaxUnacknowledged on its own. The "no room" test therefore appears in three places in this file. The shell-output step and follow_up_frame_steps carry the same count down from the loop. The limit counts states but not their size, so a large grid repeated 63 times still passes as room.

I would not add a second bytes parameter next to the count in every signature. I would replace the count with a small backlog value that carries the number of unacknowledged states and the bytes they added, and gives one answer through room_for_frame(). The constant moves with that type into frame_room.hpp, and frame_pacing.hpp includes it. Then the three checks here all go through backlog.room_for_frame() and cannot drift apart. The meaning of each branch stays the same. A dirty host with no room gets no pacing frame and no deadline. The echo step still publishes the echo alone when there is nothing to send or no room. The callers in the shell-output code, including frame_before_chunk, take the backlog the same way. Frames send nothing, so the backlog taken once per step or pass stays valid.

Tests should pin down that either rule alone holds frames. 63 states at exactly the budget leave room. 64 states with zero bytes do not, and neither does zero states with one byte over the budget. The pacing-due cases also gain one for a backlog over the byte budget. A separate test should feed 63 full-grid snapshots and check that 80 x 24 and 200 x 60 still leave room, while 400 x 120 does not.